The main window class exposes every menu handler as a public member, with one "new project" handler per database product and its own status-text and dialog accessors. That surface is wide and hard to maintain. The tests are tied to those handler names, so they can't move with the window. The window needs a narrower public interface and the tests need to follow it. That means one way to start a new project for a chosen product, status-bar text read through the status bar itself, and menu commands invoked as commands on a window. Test behaviour must not change.

The SQL panel test drives the window through member handlers. Its fixture opens a blank Oracle 8 project with `Window().mnuFile_New_Oracle8Click()`. It reads the selection count with `Window().StatusText(2)`, expecting "0個を選択" and then "3個を選択" after Ctrl+A. The data-count test calls `Window().mnuDB_DataCountClick()`. Each product gets its own new-project member, and the status bar has no object of its own on the window's interface. The other test files use the same kinds of calls, and each one grows the class.

The product-specific new handlers fold into `FileNew(Product::Oracle8)`, which takes the product as a value. Some tests pass a product around: the project-commands helper now takes a `Product` instead of a member-function pointer. Status text goes through `StatusBar().Text(n)`, so the bar owns its fields. Menu commands such as `mnuDB_DataCountClick` become free functions that take the window. That keeps their names searchable and lets them live outside the class. The connect dialog becomes reachable through `Dialogs().Connect()`. I could have kept thin member wrappers, but that would leave the wide interface in place, which is what I want to get rid of.

In this file only the four call sites change. The expectations stay as they are: the status texts, the clipboard output and the "0" row count after answering No to the prompt. The fixture still waits for the window to become active after the new project opens. Every test file that calls these members needs the same edit, and the window and command sources have to declare the new free functions and accessors. The existing tests already check the behaviour, so passing them unchanged is the check that the refactor kept it.